The tests that run the installed Debian package's host and the README examples give it a throwaway HOME, but when the environment sets XDG_CONFIG_HOME, the host probably still finds the user's real settings there. Runs can then depend on, or change, whatever that user has saved, such as the plug-in's overlay setting. These runs should see only their own folder, whatever the shell environment holds.

Both tests try to isolate the host by pointing HOME at the test folder. The Debian one launches it through env, already dropping KALVET_PLUGIN. The README one runs each example through sh -c, after a cd and with HOME set just for that command. Neither touches XDG_CONFIG_HOME. If the config lookup follows the usual XDG rule, that variable wins over HOME whenever it is set. So on a machine or CI runner that exports it, the host and plug-in read settings from outside the temporary folder. A saved setting could then change what crop or render does and break the expected output, or a run could write into the user's real config.

I unset the variable rather than point it at the test folder. That way the HOME fallback is the only path left, which is the setup the tests already mean to build, and it matches how KALVET_PLUGIN is dropped. For the env call I add another -u. In the shell string I put an unset before the HOME assignment. Unsetting a variable that was never set is harmless in both forms. The check is that the crop output and the exit code stay as expected even when the caller exports XDG_CONFIG_HOME. Other tests that start the host with an overridden HOME still need a look for the same gap.